Settings files used by the product-indicator configuration are handled too trustingly. If a settings file is enormous, loading it reads the whole file into memory before anything decides it is unusable. If the settings path is a symbolic link, loading may change the permissions of whatever file the link points to, and saving writes new content into that other file. The goal is for loading to stop reading an oversized file early and fall back to defaults, and for a linked path to be read but never re-permissioned or written through. A save should replace the link with a real settings file. Both behaviours need tests that hold them in place.

Right now `CUTXMLConfig::Load` probably opens the settings file through the platform layer, reads it until end of file, unscrambles it and parses the XML. Nothing stops it from pulling an arbitrarily large file into memory first. The load and save paths also seem to treat the settings path as a plain file. A permission fix-up on load would therefore follow a symlink and change the target's mode. A save that opens the path for writing would also follow the link and overwrite the target instead of the settings location.

For the size problem, I want the reader to stop after a fixed cap and treat anything longer as corrupt. Checking the file size up front is not enough, because the size can change between the check and the read. A bounded read that asks for at most one byte more than the cap can tell "exactly at the limit" apart from "over it", and it never reads more than that. The test allows the cap plus one byte for exactly this reason. An oversized file should then take the same route as any other hostile file: defaults are used and a fresh, small file is written.

For links, the load still has to read through the link, since a user may keep settings elsewhere on purpose. Any mode change has to apply only to a regular file at the path itself, so it must not follow links. A load that changes nothing should write nothing, so the link survives a plain load. A save should write a temporary file and rename it over the path. That replaces the link rather than opening it for writing, and it leaves the target's content and its 0400 mode unchanged. I still need to look at the existing save code to see whether it already renames into place or writes in place. The permission code also needs a check for whether it uses a stat call that follows links.

For the test of the cap, I need to see how many bytes are actually read, not just the result. Wrapping the platform is the cleanest way. `CountingReads` derives from `CUTPlatformWrapper`. It wraps `OpenForReading` for paths containing "ProdInd_UserDep.cur" and adds up each `Read` count in an atomic. `CUTScopedPlatform` installs it for the test. The file is made 100 MiB with `truncate`, so it is sparse and uses no real disk. The test expects `LastSendTimestamp` to come back as "-1" from the defaults, and the rewritten file to be under 4096 bytes.

The link test writes a scrambled settings document holding LastSendTimestamp 77 to a file elsewhere in the test root. It sets that file's mode to 0400 and symlinks the settings path to it. After `Load`, the test checks that 77 is read, that the target's mode is still 0400, and, using `lstat`, that the path is still a link. After `SetValue` with save set to true, the test checks that the target's bytes and mode are unchanged. It also checks that the path is now a regular file whose unscrambled XML keeps 77 and holds "someone" for TelvoranLogin.

Edge cases to keep in mind: a file of exactly the cap must still load. A short read must not be mistaken for end of file if the platform returns partial counts, and the wrapper records whatever `count` comes back. A dangling link should probably behave like a missing file. The cap constant has to be visible to the test, so it probably belongs in a shared header.